The debugger controls (step, continue, suspend, resume) act on a thread pointer that is kept apart from the run it belongs to. When a run ends, is replaced by a newer start, or is still starting up, a debugger command can miss the current worker or reach a thread that no longer runs the model. A debug start also tells the caller nothing about how it went, and one that never runs can leave the debug state stuck at running. Debugger commands should always act on the run actually in progress, and a debug start should report its result the way ordinary starts do.

Right now the debugger half of the execution manager keeps its own `debugTarget_` behind its own `debugTargetLock_`, set through `SetDebugTarget`. `ResumeDebugTarget`, `DebugSuspend` and the worker check in `DebugContinue` all read that pointer. The run lifecycle, meanwhile, is now a single run record owned by the manager under its lock: token, instance pin, worker, an `entered` flag. Two sources of truth for "the worker" means someone has to keep them in step. The debug pointer is set and cleared separately from when a run is accepted, entered and let go, so a resume or suspend can land on a worker being replaced, or on one that has not taken the run over yet.

The fix is to drop the separate pointer and ask the run record. I'll route every debugger thread operation through `WithRunWorker`. It probably runs the callback under the manager's lock, and only when `RunWorkerLocked` yields a worker, which means the run exists and `entered` is set. Before the worker has entered, a debugger resume or suspend does nothing to it. Cancellation still reaches it through the token, and `CancelLocked` only terminates an entered worker. I prefer this to keeping `SetDebugTarget` and calling it from more places. That would still leave a window between the record changing and the pointer following it, and a second lock with an ordering relative to the manager lock to get right.

The comments need adjusting too. `DebugSuspend` on the worker itself still must not stop where it is, so it keeps `Thread::RequestSelfSuspend` rather than `Suspend`. The reason now reads "inside the manager's lock" instead of the old debug lock. In `DebugContinue`, the worker check becomes a `WithRunWorker` call that sets `fromWorker`. The ordering stays as it is. From the paused worker's own callback we resume first and then deliver state 9, because its armed suspension would otherwise stop it at a safe point inside that delivery. From any other thread, state 9 goes to the host before the resume.

`DebugStart` should join the unified start path: `Launch(false, prologue, true)`, taking a `Prologue` and returning an `Outcome` like `Start` does. That lets the host caller set run-control flags before state 1. It also lets the caller learn whether the debug run started, was refused, or never ran. A debug start accepted by `AcceptDebugStart` moves the debug state to running. If the launch then ends with nothing run, that state would linger and block or confuse later commands. So I'm adding `DropDebugStart`, which resets running to idle under `debugLock_`. It touches only the running state, so a paused or pause-requested session is left alone. Callers of the old `DebugStart()` and of `SetDebugTarget` / `ResumeDebugTarget` elsewhere, in the header, the launch code and the runtime wrappers, need a look and updating.

Edge cases to keep in mind: debugger commands with no run in progress must be no-ops. A command made after a run has ended must not touch the old thread. A `DebugStep` that sets pause-requested still resumes only the current worker. A debug start refused from inside a run on the same thread must leave the debug state idle.

Tests should pin down these points. Resume, suspend and continue with no run, or after the run ended, do nothing and do not crash. A debug start that never runs returns a non-started outcome and leaves the debug state idle. Continue from the paused worker's callback actually resumes it and still delivers state 9. At the thread layer, a resume or terminate that arrives after the new thread exists but before `Start` returns must not be lost. The pthread_create wrap makes that window reproducible.